When the update downloads event definitions and the answer is an error page, a proxy's page or a body cut short, the set already held gets lost. The agent is then left without definitions until the server's version number changes again. A download should replace the held set only when it is a whole, successful definitions document.

Right now Update resets success_ and loads the downloaded body straight into this object. The body is kept on disk and the version recorded only when success_ comes out as 1. Even so, LoadFromXml has already overwritten the held definitions, so a bad answer still wipes them. Success alone is also not enough. A truncated body may have set success_ to 1 before it stopped. So I parse into a separate instance and copy its set across only when that document declares success and was read to the end of its root element.

To know the document finished, the handlers count open elements. OnStartElement increments the count for a non-empty element. An empty element at depth zero is an empty root, which marks the document complete at once. OnEndElement decrements the count, and reaching zero marks the document complete. Clear has to reset both the count and the flag. Tests should check four cases: a whole document replaces the set, a truncated one keeps the old set, an error page keeps the old set, and an empty root still counts as complete.